When a case in the parameterised reader or version tests fails, googletest names the failing parameter by dumping the struct's raw bytes. That dump shows nothing of which case broke or what text it read. Failures should instead show the case's name and its input text, quoted and escaped. Separately, the reader table has no cases for a number field where a comma comes straight after the dash, either for a plain command or for one that takes an item number. These should be pinned down.

ReadCase and VersionCase are plain structs with a name, the input text and the expected values. Neither has a printer, so googletest falls back to its byte dump whenever it has to describe a parameter. ReadCase holds const char pointers, so the dump shows pointer values and not the strings. To make failures readable I'll define PrintTo overloads in the same namespace as the structs, where googletest's lookup finds them. Each overload writes the name and then the text through PrintToString, so control characters show escaped. That matters for VersionCase, whose text is read without line-end normalisation and can hold CR or LF. For ReadCase I wrap the char pointer in a std::string before printing so it prints as quoted text, not as a pointer. I print only the name and input, not the expected fields, because the assertion message already shows those. The file needs <ostream> for the std::ostream parameter.

I could add a name generator to INSTANTIATE_TEST_SUITE_P instead. But that only renames the test and does not help the parameter printout. The names would also have to be valid identifiers, and these tables already carry a name field.

For coverage, "st-." already expects 0.0, meaning a dash followed by no digits yields zero. I'll add "st-,5" on CMD_SIREN_TIME and "xo3-," on CMD_EXIT_DELAY with item 3. Both expect "0.0 [] [] {}", so a comma right after the dash is treated like a missing number, both with and without an item index.